The serial transfer benchmark is hard to trust and hard to debug. Its QApplication is created lazily inside a function-local static, so it outlives main and is torn down alongside the benchmark library's own statics at exit. Teardown also runs a general processEvents, which can run more than just the deferred deletes of closed transfer windows. When a receive or send fails, the skip reason says only that it failed, because every message the transfer would have shown is thrown away. I want a clean exit, and failures that say what the transfer reported.

Today the `Bench` constructor calls `startApplication`. That function builds a `QApplication` held in a function-local static `unique_ptr`, sets `QT_QPA_PLATFORM` to offscreen when it is empty, and turns on test mode for `QStandardPaths`. Since that pointer is a static, the application is destroyed during static destruction, after main returns. The benchmark library's statics are destroyed in that same phase, and the order between translation units is unspecified. I don't want a Qt application's destruction mixed into that phase.

The clean fix is to own the application in main. I'll write my own `main` that sets the platform variable and test mode, constructs a stack `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The application then dies at the end of main, before any statics go. I drop `startApplication` and its call from the constructor. The constructor still relies on an application existing, and main now guarantees that. This assumes the benchmark target doesn't also link the library's stock main. That needs a check in the build file, probably a switch from benchmark_main to plain benchmark, or the link will clash.

Teardown closes every top-level widget and then calls `QCoreApplication::processEvents()`. The intent is to let transfer windows that delete themselves on close do so while `m_link` still exists, since they probably hold references to it. A general processEvents does more than that: it also dispatches timers and socket notifications while the link is half torn down. What I need is only the deferred deletes. `sendPostedEvents(nullptr, QEvent::DeferredDelete)` flushes exactly those and nothing else. It has to run before `closePort` and `m_link.reset()`. I'll add a comment saying why the order matters.

For diagnostics, the `hooks.message` lambda currently ignores its text. I'll capture `this` and append the text to a `QStringList m_messages` member. The capture is fine because the bench owns the link and resets it in its destructor. A `messages()` accessor joins the list with "; " into a std::string. Both skip reasons then append it: "the receive did not end cleanly: …" and "the BBC's disc is not the image sent: …". `SkipWithError` takes a `const char*`, and I pass `.c_str()` of a temporary. I'm fairly sure the library copies the message into its own storage, but I'll confirm that in the version we use, because otherwise the pointer dangles. When no messages were shown the suffix is empty, and the reason still reads correctly apart from a trailing colon.

A related readability fix belongs in the transfer tests. Parameterized cases (`DiscCase`, `FaultCase`, `Refusal`) print as raw bytes in failure output. Giving each a `PrintTo` that writes its `name` makes failing rows identifiable, which goes with the aim of making failures say something useful.

For checking, I'll run the benchmark binary to completion and confirm it exits with status 0 and no crash during teardown. I'll also force a failure, for example by breaking the link path, and confirm that the skip message includes the transfer's own text. The reported timings should not change, because `report` and the measured regions stay as they are.